Some source files don't match the project's formatter style. A few lines run past the column limit, includes sit out of order, and comment alignment is off. Running the formatter shouldn't produce a diff, so the tree needs to be brought into its expected formatted shape.

In this test, the EXPECT_EQ comparing hex(module.messages()) against the five expected strings has its initializer list on a second line that runs too wide. The formatter wants the vector literal to start on the first line and break its elements after "80 3C 00". Elsewhere, an include of RolandChecksum.h sits before PacedOutputPort.h, which breaks alphabetical order. Trailing comments in another test are padded to a column the formatter doesn't keep, and a call to midi::isRelease in MidiInputQueue::push overflows its line.

I'll simply run the formatter and accept its output rather than hand-tune any layout, since only its verdict matters. None of this changes behaviour: the expected message sequences, the order of messages and the include set all stay identical. The existing tests should pass unchanged, and a format check in CI would be the thing to pin this down.